The command-line tool treats the --device value differently from the Comm Port window. A value with blanks around it is used as typed, and a value made only of spaces gets past the "needs a path" check. Only network addresses are checked up front, so an unusable serial device name gets no early usage error. The tool should accept and reject device text exactly as the window does.

Today main() checks parser.value(device) raw. It rejects an empty value with "--device needs a path", but a string of spaces passes that check. The only further check runs when NetworkDevice::isNetwork says the text is a network address, and then it reports NetworkDevice::problem. Later, openLink hands the same raw, untrimmed text to CliPort::choose. The Comm Port window drops the surrounding blanks first and then checks the text. So the same device text can behave one way in the window and another in the tool.

I will trim the value once into a deviceText local and run the empty check on that. Then I will run the shared DeviceText::problem check on every value, not only network ones. I expect that check to cover network addresses as well as other device names, but I still need to look at what it returns for an empty string, since it now runs even when --device is not given. openLink passes deviceText, so the link opens with exactly the text that was checked. The include moves from NetworkDevice.h to DeviceText.h. The port command's save path trims in the same way. Tests should pin down four things: a --device of only spaces is a usage error, surrounding blanks on a valid path are ignored, a bad network address still fails up front, and leaving --device out still works.